Starting a program on a pseudo-terminal can report success when the program never ran. Before the child detaches into its own session it still belongs to the host's process group. A signal sent to that group at that moment, such as a Ctrl-C in the host's terminal or a SIGINT the host ignores under nohup, can wait in the child and kill it just before its exec. The caller then gets a process that was never the requested program. Such signals should not reach the child. If the child dies before its exec anyway, the start must fail with an error.

Today spawn blocks every signal before the fork, and run_child's first act is reset_signal_dispositions, which sets each signal except SIGKILL and SIGSTOP straight to SIG_DFL. Only after that does the child create its session with setsid and go on toward exec_program. The parent waits on the status pipe. A nonzero code means a reported failure. End of file with no code is taken as a successful exec, and spawn returns a PtyProcess.

The gap sits between the fork and setsid. The child is still in the host's process group with everything blocked, so a group-wide signal sent in that window stays pending in the child. Blocking keeps it pending even when the inherited disposition is SIG_IGN, which is the nohup case. Because the reset has already made the action the default, the signal kills the child as soon as it is unblocked, before exec. The child dies without writing a code, the pipe reaches end of file, and the parent reads that as success. So there are two faults: the host's stray signals are still delivered, and a child killed before exec looks the same as one that exec'd.

For the first fault I make reset_signal_dispositions set each signal to SIG_IGN and then to SIG_DFL. Setting a signal to ignored discards whatever is pending for it, so the second step starts from a clean state. I also move the call to after setsid. Once the child leads its own session, nothing more can arrive from the host's group, and whatever came before is flushed by the ignore step. The blocking set up in spawn still keeps host handlers from running in the child until then. I need to confirm where the child unblocks its mask, since that must come after the moved reset, and the comment at the top of run_child has to describe the new order.

The second fault still needs a guard, because a signal aimed at the child directly can still kill it early. End of file on the pipe cannot tell the two cases apart, so the child needs to leave a mark where the parent can read it afterwards. I add a volatile int pointer, exec_reached, to ChildPlan and set it at the start of exec_program. When the child shares the parent's memory (MORVIK_SHARED_MEMORY_CHILD), a plain word in the parent is enough. When the child is a forked copy, the word has to sit in a MAP_SHARED anonymous mapping. A small RAII class owns that choice and unmaps on destruction. If the mapping fails, spawn returns Errno::last() before anything is forked. I prefer this to waiting on the child's exit status, because the parent can decide right after end of file without racing the child's death.

In the parent, the mark is checked only after the code-nonzero branch, that is, only when end of file arrived with no reported error. An unset mark then means the child died on the way. I reap it through the pidfd, as the error branch already does, and return EINTR, since the start was interrupted by a signal. If exec_program's attempts fail, the mark is set but the child still reports its errno through the pipe, so that path is unchanged.

Tests should cover both faults. A host with SIGINT ignored that signals its own process group while spawning repeatedly should always get either a child that runs the program or an error, never a success whose child is already dead from that signal. Separately, a child killed before its exec must make spawn return an error rather than a process, and an ordinary start must still succeed with the mark set.